The process-wide metric buckets open the log file as soon as their bucket is first created, i.e. at the first sample, even if no line is ever written. Log files should appear only once there is actually a line to write.

Today a Bucket takes a Logger* in its constructor. The lazy registry in Find builds each bucket inside a call_once with &logger(), so calling logger() there is what opens the log files. That happens as soon as the bucket is first created, which is on its first sample, not when Flush first has a line to emit. I want the logger looked up only at the first call to Line. Rather than change the existing Logger* constructor, which callers and tests probably use with their own sinks, I'll add an overload that takes a function pointer returning Logger&. Both public constructors will delegate to a private one that stores either sink_ or lazy_sink_. Line will prefer sink_ and fall back to lazy_sink_(), so with no sink at all it stays silent, as a null sink does now.

A plain function pointer fits because logger is a free function and it keeps Bucket cheap. A std::function would also work but isn't needed. Find then passes logger itself instead of &logger(). Every Line call will invoke lazy_sink_(), so logger() probably needs to be cheap and thread-safe after its first call, and I should check that. A test should pin down that building a bucket and adding samples does not call the sink function, and that the first flushed line does.